Late-move pruning by move count costs too much. Near the leaves, off the principal variation, most quiet moves of a node are thrown away only because they come late in the order. Yet the search still plays each one on the board, tests it for legality and works out its extension and reduction before dropping it. That is wasted work on the bulk of the moves at shallow nodes. Such moves should be dropped without being played. Nodes where helper threads share the moves should drop them the same way, so that the pruning decisions do not change.

Right now the move loop in Search plays every picked move with MakeSearchMove and rejects it if it leaves the own king in check. For a legal move it increments moveCount and computes ExtensionFor and LateMoveReduction. Only then does it call PrunesMove. For a quiet move that gives no check, PrunesMove's first test is the count rule: plies below 8, and moveCount at or above 5 + plies² when Improving, otherwise 3 + plies²/2. If that holds it returns through Unmade. So the cheapest and most frequent rejection is also the last one reached, after the most expensive work.

The rule needs nothing from the made position except whether the move checks, which it takes from s.givesCheck. Everything else is known beforehand: the capture and promotion flags, the depth, the count, and whether the node is improving. So I can ask the question before MakeSearchMove. The one missing piece is a check test that does not play the move. I add MoveGivesCheck next to MoveUncoversKing. It takes the piece, as promoted if the move promotes, and looks at its attacks from the destination square. If there is a from square, meaning the move is not a drop, it also asks MoveUncoversKing whether leaving that square opens a line to the king. The moving piece's old square stays occupied while its lines are read. That square can only block a line the move itself runs along toward the king, and such a slide would already have been attacking the king. I keep the after-the-fact rules in PrunesMove: futility with lmr, and the exchange bounds. They need the reduction, and they only run when the count test lets a move through.

SkippedByCount returns false on PV nodes, when in check, under a mate threat, at ply <= RootPly, or when alpha is a proven loss. Those gates probably match the ones PrunesMove applies before reaching its quiet branch, but I still need to check that they agree. There is one real difference in counting. A skipped move is counted without a legality test, so an illegal quiet move late in the list now raises moveCount, where before it was not counted. I accept that. The thresholds are heuristic, and testing legality would bring back the cost I am removing. The loop also sets searchedAny for a skipped move, as it already does for a pruned one.

With the count test moved out, PrunesMove must lose it, and its header comment must stop listing "late quiet moves near the leaves". The loop's step comments are renumbered to make room for the new first step.

Split points must follow the same rule, or a node would prune differently depending on which thread picked the move. In SearchSplitPoint, a helper reads and bumps the parent's moveCount. So it takes the parent lock, asks SkippedByCount with parent.ply[ply].moveCount + 1, adds the result to the count, and unlocks. Root split points (rootIndex >= 0) never prune this way, so they skip the call. It uses the helper's own block for the position and Improving, which should hold the same position as the owner's.

The risk is a MoveGivesCheck that disagrees with really playing the move. That would prune a checking move or keep a quiet one, and no search result would show it clearly. The test should pin down that MoveGivesCheck equals GivesCheck on every pseudo-legal move, legal or not, including drops, promotions and discovered checks, across the positions CrossCheckChecks already walks.